Checking a large game log takes longer than it should, because the checker does extra work on every line. It decodes each line into a general event value, walks every tile in that value to look for the hidden "?" tile, and then dispatches the value to its handler. The checker should handle each line in one pass, with no intermediate value and no second scan. Its findings must stay the same: lines that are not valid mjai, lines after end_game, and the lost-track handling after a bad line.

Right now `GameChecker::feed` calls `reader_.read(line)` to get a whole `Event` variant. If that fails, it reports "not an mjai event" and calls `lose_track` on the current kyoku. If it succeeds, `shows_hidden_tile` runs `for_each_tile` over every field that can hold a tile: `pai`, `consumed`, the bakaze, dora marker and four tehais of `StartKyoku`, the `Dora` marker, and the ura markers of `Hora`. Only after that does it test `Stage::Ended` and `std::visit` into `on`. So every line is decoded once, scanned once for tiles, and visited once more. The `StartKyoku` scan alone covers every tile in all four hands.

I want the reader to hand each decoded event straight to a callback, and `feed` should keep only the outcome of the read. The end_game check and the call to `on(e)` move into that callback. The failure branch stays as it is: it reports the reader's error description and loses track. Once the hidden-tile scan leaves this file, `for_each_tile` and `shows_hidden_tile` have no callers here and can go. The "?" tile still has to be rejected somewhere. Most likely the reader now refuses it as a parse error, so such a line ends up on the "not an mjai event" path. I need to check the reader to confirm this. I would rather not keep the scan and run it inside the callback, because that keeps the second walk I am trying to remove.

One edge case moves. A "?" line after end_game used to get the hidden-tile message. Now it gets whatever the reader reports. Tests should cover four things: a "?" tile in a tehai, in an ura marker, and in `consumed` is still rejected and loses track; a valid line after end_game still gives "a line after end_game"; a malformed line still gives the "not an mjai event" message; and ordinary games produce the same findings as before.